The vexmor command-line program still has to start a full widget application on the offscreen platform, only because the CD-writer control is treated as a widget. It should run under a plain core application and link no Qt Gui, Qt Widgets or SDL2. To make that possible, the writer control must be creatable without a parent window, and its registration must be reachable without pulling in the dialog code.

Today CCDWriterXP::Create documents a parent widget, and the control contract describes every control as a QWidget. Because of that, vexmor sets QT_QPA_PLATFORM to offscreen and builds a QApplication. RegisterWriterControl and kWriterModule also live in the main-window header, next to the dialog factories, so any code that wants registration has to include the GUI header. The control contract is moving to a QObject plus an optional widget: ControlBase now takes any QObject subclass, and Widget() returns null for a control without a window.

So I am moving the kWriterModule constant and the RegisterWriterControl declaration into this writer header, and the definition into the writer's source file. The main-window header then includes this header instead of declaring them itself. I am also changing the Create comment to say that `parent` may be null. The header probably still needs to forward-declare QWidget only. These other places need a check: the record dialog now draws its own WriterPicture in the corner, and Widget() may return null. A test should create the control with a null parent under QCoreApplication and confirm that IsCreated() is true. It should also check that RegisterWriterControl fails silently when the module is missing.